Vector paths exported to Word can paint outside the area they actually show in the PDF. A path that only partly lies on the page, or partly inside its clip, is written whole. In the document it then covers pictures painted before it, and a reader pulls a group reaching past the page back onto it. Paths should show only what the PDF shows, with their strokes keeping their width. Separately, quarter‑turned scans come out blank in LibreOffice. They should print correctly in every reader.

Today `didScanPath` does one check before recording a path. It takes the page size from the section's `pgSz` and a stroke reach: half the line width, scaled by the square root of the transform's determinant. It drops the path only if its box, widened by that reach, lies wholly outside the page. Anything that passes becomes a single `QVDocxRunPath` holding the full display path. The clip stack is never consulted.

This gap matters because a Word shape paints all of its path. In the PDF a clip or the page edge hides part of the drawing. In the document that hidden part shows, and it can cover a picture placed earlier. A group reaching past the page is also moved onto it by the reader, which shifts everything. So I need to know the region that is really shown and cut the path to it.

I build a `shown` rectangle. It starts as the page and is intersected with the bounding box of every clip in `clipBezierPaths()`, each converted with `QVPDFCGPathUtilities::CGPathWithNSArray` and moved into display space with `currentPageTransform()`. Clips that fail to convert, or that have non‑finite boxes, are skipped. Using bounding boxes over‑approximates non‑rectangular and even‑odd clips. That errs toward keeping ink, which is acceptable here and much cheaper than exact clip geometry. Two edge cases follow:
- If the intersection has no area, the clips share nothing and the path is dropped.
- If the widened box misses `shown`, the path is dropped, just as the old page test did.

Closing any open text still happens before these returns, so a path still ends the text before it.

Cutting only happens when the path overshoots `shown` by more than a 0.5 slack. Without that margin, tiny numeric overshoots would turn ordinary shapes into fragments. Paths within bounds are recorded exactly as before, through a shared `record` lambda that assigns draw and pict z indices. When a cut is needed, fill and stroke must be separated: if the clipped fill kept its stroke, the new cut edges would be drawn as lines that are not on the page. So I emit up to two runs, one filled only and one stroked only. The fill is cut to `shown`. The stroke is cut to `shown` grown by the reach on every side, so a line whose width still reaches into view survives. Each part gets its display box recomputed from `outlineBox`. Empty or non‑finite results are skipped. I also take `fabs` of the reach so a negative line width cannot shrink the bounds.

Images need a related fix. LibreOffice leaves out a VML picture turned by a quarter turn: a turned page's scan printed blank. In `didScanXObjectImage` I therefore ask `captureImage` to turn the pixels, passing its two extra flags as `false, true`, so the picture is written upright with rotated pixels. That capture path has a test covering pages turned 90, 180 and 270, an image turned by its own transform, and a mirrored and turned one. It also pins the two cases that must stay as they are: an upright image on an upright page, and a 30‑degree turn. The `groupedPaths` handling of groups behind text belongs to the same effort.

For the path side, tests should pin down these cases:
- A filled, stroked rectangle running past the page edge yields a fill cut to the page plus a stroke part, each with a matching display box.
- A path under a rectangular clip is cut to that clip.
- An overshoot within the slack stays one untouched run.
- Disjoint clips drop the path entirely.
- A stroke lying just outside `shown` but within its reach is kept.